When a COMTRADE configuration declares no sample rate and so gives no sample count, its ASCII data file does not load in full. Every data line should be read, however many there are, with the time axis built from the timestamps and the resulting rate reported.

The reader probably sizes its storage from the end sample that the configuration declares. When the rates section is "0" and the rate line is "0,0", there is no count to size from, so an ASCII file of that kind probably comes back short or empty. The fix is to keep reading lines until the data runs out and to let the per-channel arrays grow as lines arrive, not to preallocate from a number that does not exist. Guessing a count from the file length is another option, but ASCII lines vary in width, so I prefer growing as I go. The same treatment should suit binary input, but that still needs a look.

The test belongs with the existing large-count case so it runs over the same `samples` count. It builds one analog channel whose lines carry a sample number, a timestamp of k*100 with a time multiplier of 1, and a small value. It then checks that sampleCount() and analogValues[0].size() both equal `samples`, that timeAxis.last() is (samples - 1) * 0.1, and that sampleRates[0].rate is derived as 10000. The last check is there so the rate comes from the timestamp spacing and not from an empty table.